The axis item dialog, and the axis sizing window around it, get their unit conversions from one process-wide conversion table. They do not use the one that belongs to the window they were opened from. The dialog is built from a bare Settings object, so it cannot know which unit table its window uses. Make the item dialog, the move pane and the shared axis unit helpers take their units from the calling window's context. Unit lists, displayed values and parsed entries should then agree with that window's table.

Today frmAxisItem takes an AxisItem and a Settings reference. It fills its unit combos with FillUnitCombos(this) and applies default units from the settings. showItem converts each parameter for display with FromBaseUnits, and both item() and check() parse entries with ReadAxisQuantity. None of these calls names a conversion table. I expect they reach a global, probably ConversionTable(), which RefillUnitList calls directly. The sizing window already has a WindowContext with units() and settings(). So the dialog is the odd one out: it has no route to the window's table at all.

I will change the constructor to take a const WindowContext&. Settings then comes from context.settings(). I will keep a const ConversionTableData& member taken from context.units() and pass it to FillUnitCombos, FromBaseUnits and ReadAxisQuantity. Keeping a reference rather than a copy means the table must outlive the dialog. It is modal and owned by a window whose context holds the table, so that should hold, but the lifetime still needs a look. I will not pass the table into every method. One member set at construction keeps the four call sites consistent.

The same threading has to reach the shared helpers, which are ShowAxisQuantity, ReadBoxQuantity and RefillUnitList. It also has to reach MovePane and its NumericEdit::setUnitList, plus AxisItemModel, and frmAxisSizing passes context().units() to each of them. Anything that still calls the old signatures has to be found and updated, including wherever frmAxisItem is constructed. A test should build a window context with its own table and open the dialog on an item whose quantity has a unit. It should check that the combo lists match that table, that the shown value is converted from base units with it, and that item() gives back the base value. A value that does not read should leave the item's own quantity unchanged, and check() should still flag it.